Every UIKit-touching test has to remember to declare a UIKit test scope member, and some fixtures also reset toolbar appearance support by hand in TearDown. If a test forgets, global UIKit state leaks into later tests. The reset should happen for every test automatically.

Right now each fixture (toolbar backgrounds, table view editing, swipe-back, slide navigation, web view, host runner, the kits fixtures and others) includes UIKit/UIKitTesting.h and holds a ui::testing::UIKitTestScope member. Free tests like UIToolbarHelper.ReplacesOnlyAnItemShownByOneNotShown and TableViewDifferential declare one locally. The toolbar fixture also calls UIToolbarBackground::testing::setAppearanceSupport(std::nullopt) in TearDown. This relies on discipline. A test that leaves the scope out still passes on its own, but it can corrupt whatever runs after it, and that breakage depends on test order.

I plan to move the reset into the test binary's setup so it wraps every test without being asked. Then I can drop the scope members, the local scopes, the includes and the manual appearance-support reset everywhere. ViewTest becomes an empty fixture. The per-test reset has to cover toolbar appearance support, or the toolbar tests will leak their overrides. Each test binary needs that hook, so I will probably need to check the test link setup. Other teardown, such as the resource path and Bundle settings overrides, stays explicit. A useful test runs one test that alters global UIKit state, then a second that checks the state is back to default with no scope declared.